The pairing panel's countdown always reads the real system clock, so tests cannot move time by hand. Its timing assertions then depend on real waits and can be flaky. The countdown should read the same wall clock that set the session's expiry, and tests should be able to supply a clock they advance themselves.

Today PairingView takes only the bridge and a parent. Its countdown measures the time remaining against the session's expiry, and the expiry was set by the pairing manager's clock. When a test gives the manager a clock it moves by hand, the panel still reads system time. The two clocks then disagree, and the test has to sleep for real seconds and hope the bar updates within its deadline.

I'll store a wall clock in the view as a std::function returning a system_clock::time_point. It gets a default argument that calls system_clock::now(), so production construction stays as it is. A std::function fits better than a template parameter or a virtual clock interface: the test needs only a lambda capturing a shared manual clock. That clock is read from both the core loop and the Qt thread, so its tick count must be atomic. Every place in the countdown code that reads the time now has to go through clock_ instead. That code probably sits in the implementation file, and I still need to check each call. The test should advance the shared clock and check that the countdown follows it.